Every dialog is created up front when the main window starts, and each one is reached through a public raw-pointer member with a form name such as FSoftOptions or FOpenConf. The names for the options links and for language re-application are also unclear. Dialogs should be built only when first used. They should be reached through clearly named accessors, so startup does less work and callers read plainly.

Right now MainWindow builds a DialogSet that constructs every dialog in its constructor. The comment there says so: every other dialog is created once the message table is loaded. Callers then dereference members like dialogs_->FSoftOptions or FBoot. I want DialogSet to create each dialog lazily and hand back a reference from an accessor such as options(), open_project(), about() or update_device(). Callers then no longer touch pointers that might not exist yet. While I'm here I'm renaming SoftOptionsLinks to OptionsLinks and Change_Language to apply_language, because those names describe what the things do. In OptionsDialog that affects the constructor parameter type and the LangClick callback, which keeps its null check before calling.

One edge case matters. Language re-application has to reach only the dialogs that already exist, and a dialog built later has to pick up the current language when it is created. The tests should pin that down. After a language click and OK, open_project() should return the German title even if it was first built after the switch. The existing options and about tests should switch from member pointers to taking the address of the accessor's result.